The registry key paths where browsers register are each spelled out again in several test files and helpers: Mozilla, Netscape Navigator, Opera, and the Wow6432Node variants. I want them defined once, next to the registry-entry helpers, so every test uses the same strings and a typo cannot creep into just one copy.

At the moment `typicalMachine()` keeps its own local `moz`, `nav` and `opera`. Another file repeats those three at namespace scope and adds `moz32` and `nav32` with a comment about 32-bit programs on 64-bit Windows. Several tests then declare the same strings again locally, and one of them bakes "SeaMonkey" into its `moz32`. I'm moving all five into the `machine` namespace as `inline const std::string` next to `lm`. Being inline, the header can be included from many test files without ODR trouble. The comment explains which paths belong to the Gecko products, where the product name follows the trailing backslash, and which to Navigator and Opera.

Every local copy has to go, or it would shadow the shared one. Callers that need a specific product now append its name to `moz` or `moz32`. In the file with the three-browser layout, a bare `opera` may be ambiguous after `using namespace machine`, so I qualify it as `machine::opera`. Tests should behave exactly as before, because the strings are identical. A clean build of every test file is the real check, and I should probably search for any other copies still left.